Our top-level windows only behave partly like dialogs, and users notice. Tab between controls, or a click on a check box, and the default button loses its bold default look, even though Enter would still press it. Switch to another program and come back, and the caret is gone from the field being typed in. A newly opened window can appear behind other windows. Worst, Escape, Alt+F4 or a close message from another program can close the main window while its Activate handler, which runs the whole program, is still working. That hides a run that goes on, or ends it half done. Windows should act as a user expects from a dialog.

Today `dispatch` hands each message to `dialogNavigation`, which calls `IsDialogMessageA` on the root window. Only when that declines does the message go through `TranslateMessage` and `DispatchMessageA`. That gives us Tab navigation, but it also brings the dialog manager's handling of the default look. On Tab it strips `BS_DEFPUSHBUTTON` from every button and relies on a real dialog to hand it back, and our windows are not dialogs. A click on a check box disturbs the look as well. Rather than chase each message that can cause this, I reconcile the look after every message, whichever path handled it. `dispatch` then always ends with `keepDefaultButton(GetFocus())`.

`keepDefaultButton` climbs from the focus to the root and accepts it only if it maps to one of our `Window` controls whose handle matches. It then walks `tabOrder(window)`. If the focus is on a control of kind `DefaultButton`, that button gets the look. Otherwise the first visible and enabled `DefaultButton` in tab order gets it. Every other default button is set back to a plain push button. Because this runs after every message, `setButtonLook` must not send `BM_SETSTYLE` with redraw when the type bits are already right. It compares `style & BS_TYPEMASK` with the wanted type and returns early when they match. When a change is needed it keeps the low word of the style with the type bits replaced. A null focus, or a focus in a window that is not ours, leaves everything as it is.

Focus across activation is a separate cause. When a top-level window is activated again, `DefWindowProc` puts the focus on the window itself rather than on the child that had it. So `defaultProcessing` needs the control id. It also asks a new `windowDefault` first, but only for `ProcKind::Window`, so subclassed controls still go straight to their old procedure. On `WA_INACTIVE`, `windowDefault` records the focused child in a new `last_focus` field on `Control` and lets default processing follow. On activation it restores that child with `SetFocus` and returns 0. It backs off to `DefWindowProc` if the window is being activated while minimised (`HIWORD(wparam) != 0`). It also backs off if the saved handle is null, is no longer a child, or is hidden or disabled. That covers a control destroyed or hidden in between.

For the close problem, `openWindow` increments a new `activating` counter before firing `Activate`, and `closeProtocol` returns early while it is above zero. That refuses every close route at once, whether Escape, Alt+F4 or a posted close, because they all funnel through `closeProtocol`. The handler may destroy the window, and its id may then be reused. So the decrement happens only if `entry(window)` still exists and still has handle `h`. A fresh control never inherits a stale count, since the counter starts at 0.

`openWindow` also calls a new `bringToFront` right after `ShowWindow`. It raises a visible window that has no parent with `SetWindowPos(HWND_TOP)` and asks for `SetForegroundWindow`. The system may still refuse that, so the header comment says "as far as the system lets this process". Child windows are left alone. The declarations of `bringToFront`, `keepDefaultButton` and `windowDefault`, and the two new `Control` fields, go into the detail header.

Tests should pin the user's view. With a check box added to the chooser, Tab should cycle list, Start!, check box and back, and clicks should land on the check box and on the list's edit field. After every step, Start! must still carry `BS_DEFPUSHBUTTON`. Another test should activate a second window, then come back by both `SetActiveWindow` and `SetForegroundWindow`. The focus should be in the combo again, and a posted character should reach its text. A third test should check that a close arriving during the main window's Activate handler is refused. The probe tool probably needs commands for covering windows, stacking order and posting close, to check the rest from outside.